The data-entry window tests (discounts, receipt lines, payment and the receipt-type tests) each carry their own copy of the same scaffolding: the cashier environment globals, the start of the code-search and cashier look-ups, sign-in, opening and closing the window, control lookups, and the routine that types into a field and tabs out. The copies have already drifted apart in small ways. I want one shared setup that all of these tests use, so a change to the session, the environment or the typing routine is made once, and each test file shows only what it actually checks.

Today the discounts test builds everything itself. `setEnvironment` fills the Module1 globals (cashier 0101, OR 1001 suffix A, principal OR, batch, cut-off and remit dates, shift name, `gDiscount` false, the server date). `startLookups` creates `gCodeSearch` and `gCashierLookup` for SAN ISIDRO GENERAL HOSPITAL and binds them to `gConnection`. `initTestCase` signs in as 0101/cashier1 and starts the look-ups. `init` sets the environment, makes a `MessageRecorder`, opens a `frmDataEntry` at 1280 by 800, waits for it to be active and clears the messages, and `cleanup` drops both. On top of that come the `edit`, `list`, `lines`, `items` and `focused` accessors and a `typeAndLeave` that focuses the field, clears it, types and presses Tab.

The same block sits in the receipt-lines, payment and receipt-type test files, and the copies no longer agree. The receipt-type file leaves out `gPrincipalOR` and `gShiftName` and turns on `setSearchMode(true)` for the code search. The receipt-lines and payment files enter a field by mouse click instead of `setFocus`, wait 50 ms after Tab instead of 20, and reactivate the window when a pick list took it away. Choosing the cash receipt type (focus `cboPaymentCode`, press 'c', then Return, then wait) is also written out inline in several tests. Each small difference is a question nobody meant to ask.

I am moving all of this into one `EntryWindowDriver`, which each test class inherits privately next to `QObject`. The driver provides `startSession`, `start`, `close`, the control accessors including `button`, `messages`, `retypeAndTabOut` and `chooseType`. The slots then shrink to `initTestCase() { QVERIFY(startSession()); }`, `init() { start(); }` and `cleanup() { close(); }`. I prefer private inheritance to a shared free-function header. The accessors need the window, and the tests already call `edit(...)` and `messages->shown` as members, so their bodies stay as they are. A common `QObject` base class is the other choice, but it would clash with the moc-generated test classes and their slot discovery. Helpers that belong to one test only, such as `choose`, `entryOf` and `firstMessage` here, stay where they are.

The drift has to be settled on purpose, not by whichever copy I paste. I need to check whether `setSearchMode(true)` changes what the discount and receipt-line look-ups return, and whether setting the principal OR and shift name upsets the receipt-type checks that compare against earlier field contents. The typing routine needs the same care. `retypeAndTabOut` probably follows the safer variant, entering by mouse, tabbing out and reactivating after a pick list, so the discount cases that used `setFocus` and a 20 ms wait must still see the same messages and focus moves. The `QVERIFY` and `QTRY_COMPARE` calls inside the helpers only return from the helper, so a failed wait there does not stop the test. That was true before and stays true.

Everything that used `typeAndLeave`, the inline receipt-type keystrokes and `control<QPushButton>(window.get(), "cmdNext")` switches to the driver calls. The includes for `Control.h`, `TestHelpers.h`, `TestSession.h`, the Lookmere and Paywick headers and `<memory>` go away from each test file. The build setup for the tests probably needs the new driver source added.

No expected value changes. The tests should pin down the same figures as before: a 15 % employee discount on 333.33 giving 49.99 and 283.34, the senior receipt going from 950.00 to 917.86 and then 734.29, the social-service slip at 680.00, and the same validation messages. If all four files pass unchanged against the shared driver, the common setup is right.